The analysis screen can show three notices: when the user tries to edit the calculated shift, when an optimisation run fails, and when the fit hits a singular matrix. Our window-text tests do not yet check any of them, so a change to their wording, title, icon or buttons would go unnoticed. Each should keep its exact message, carry the program's title "Pexor Dunmor", show no icon and offer only an OK button. Please cover these notices so they stay consistent with the other dialogs.

The WindowTexts tests already pin the captions and tooltips of windows such as About and Notice. They do not reach the message boxes raised while the analysis runs. To trigger those, I load the half sample, read TESTHALF.par into it (the test asserts two populations), open the data editor and confirm with cmdEok. Confirming may first ask about normalising, depending on the total weight, so I queue a Yes answer only when OffersNormalising says so. Then I clear the recorded dialogs, so later checks see only the notices I cause.

I use two small lambdas. One types into the subpopulation grid by clicking a cell and entering text in txtSub. The other checks the last recorded dialog: its text, the title "Pexor Dunmor", MsgIcon::None and MsgButtons::OK, and then clears the record. It asserts first that some dialog was shown, so a missing notice fails with the expected text rather than crashing on last(). Typing 9 into row 3, column 1 edits the shift, which is calculated, and should give "Cannot change shift, it is calculated".

The optimisation failure is hard to cause honestly, so I open the dialog with cmdOpt, tick ch[1], untick chM and chD, and set doc.ierropt to 1 before pressing cmdPopOK. This stands for a failure flag left over from an earlier run, and "Optimization problem" should follow. For the singular matrix, I copy the first subpopulation's values into the second column, row by row. The first copy may itself raise some dialog, so I clear after it, and I check "Matrix singularity problem" only after the second row makes the two columns equal. QCheckBox has to be included, since the test drives the check boxes directly.